The seed-corpus generator writes starting inputs for several fuzz targets, but the image readers have no seeds. The DDS, Radiance RGBE and PPM fuzz targets start from an empty corpus. The fuzzer then spends its time rediscovering magic numbers and header layouts and seldom gets deep into the decoders. I want the generator to also emit small, well-formed seeds for each of these formats, into directories named after their fuzz targets. The seeds should cover the main structural variants: mipmaps, cubemaps, compressed and uncompressed pixel formats, volumes, flat versus run-length RGBE, and binary versus ASCII PPM.

Today the generator's main function calls one seed routine per fuzz target and passes each one root joined with the target's directory name: declared reads, HTML pages, debug commands, package decompression, signed containers. Each routine builds byte strings and hands them to WriteSeed with an increasing index. The image fuzz targets get nothing, so their corpora are empty. Image headers are rigid: magic, sizes, flags, then payloads whose length depends on those fields. Random mutation rarely gets past that, so good seeds matter more here than for the text formats.

I'll add one routine per format and call them from main next to the others, using the target names fuzz_dds_image, fuzz_rgbe_read and fuzz_ppm_read. Those names have to match the fuzz target directories exactly, so I still need to check them against the fuzz build definitions. I'll build headers with shared test helpers from support/ImageFiles.h rather than hand-assembling bytes in this file. Those helpers are DdsHeader with DdsHeaderBytes, RgbeHeaderBytes, RgbeRleScanline and PpmBytes, and the unit tests probably already use them. That keeps the fuzz seeds consistent with what the tests consider valid. If a helper or constant such as kDdsCubemap, kDdsVolume, kDdsRgb or kDdsRgba is missing, it has to be added there.

For DDS I want several variants. The first is an 8×8 texture with 4 mip levels and a payload of 4*8+8+8+8 bytes. Next come 4×4 cubemaps with 3 mips in DXT1, DXT3 and DXT5. Their payload is 6*3*block bytes, with block set to 8 for DXT1 and 16 otherwise; one block covers each mip of a 4×4 face. Then comes an odd-sized 5×3 24-bit RGB image, whose 45 bytes exercise non-power-of-two pitch. Last is a 2×2×2 RGBA volume with 2 mips and a payload of 36 bytes. In the DXT loop, fourCC is compared as a string against "DXT1", so the helper's fourCC field must be a std::string; a char pointer would turn that into a pointer comparison.

For RGBE, one seed is a flat file. It has a hand-written header with GAMMA, EXPOSURE, the FORMAT line, a blank line, then "-Y 2 +X 3", followed by six raw four-byte texels. That covers the header parser's extra keys and the non-RLE path. The other seed is 20 wide and 2 high, with each scanline new-style run-length encoded by the helper over 80 bytes of texels. The second channel is constant within each half, so the encoder probably emits real runs as well as literals. For PPM, one seed is a binary 3×2 image from the helper. The other is a hand-written ASCII P3 file with a comment line and irregular whitespace.

Each seed should be accepted by its reader. A quick check is to run each fuzz binary once over the generated corpus, or to have a test load each seed through the reader, and confirm it parses with the expected dimensions and no errors. That check catches size mismatches in the payload lengths above.